Several modules each carry their own private ASCII case-folding, case-insensitive comparison and trimming helpers. The DBF table reader has its own EqualsIgnoringCase. The file finder, the query describer, the compiler and the layout parser have near-identical copies. The query compiler also rescans a table's fields to find the `_NullFlags` column, even though the table already locates it while loading. These copies can drift apart. They should share one set of text utilities, and the table should expose the null-flags field it has already found.

In the table reader, Upper and EqualsIgnoringCase fold only 'a'–'z' and compare sizes first. assignNullBits uses them to record the index of the first system field named `_NullFlags` (any case) in impl_->nullFlags, and findField uses them to match non-system field names. Other modules have the same logic under different names: FoldAscii/SameNameNoCase in the pipeline, Upper in the query describer, Lower in the compiler. The compiler's NullFlags helper walks table.fields() again, looking for a system field whose lowercased name is "_nullflags". That repeats work the table has already done, and it could disagree with it if either side changes.

I am replacing the local helpers in this file with text::EqualsNoCase from the shared text module. Because it is meant to fold ASCII the same way the old helper did, field lookup and null-flag detection should not change, but I still need to check that it does not use locale-aware folding, which would change matching for non-ASCII bytes in legacy code-page names. I am also adding Table::nullFlags(). It returns a pointer to fields[impl_->nullFlags], or nullptr when the index is still negative. That way the compiler can drop its own scan and use the field the table already identified. Both sides keep only the first match, so a table with duplicate `_NullFlags` entries behaves the same as before.

Other files change with this. The compiler calls scope.table->nullFlags() and switches Lower to text::ToLower. The query describer switches to text::ToUpper, and the pipeline file finder to text::EqualsNoCase. Tests should cover findField with mixed case, a table with no `_NullFlags` field returning nullptr, and a mixed-case `_NullFlags` being detected, with nullOffset and nullMask coming out as they did before.